The file-versions window sizes every grid column to its fixed designed pixel width. With a larger system font, or text longer than it was designed for, captions and cell text get cut off. Columns should grow to fit the font, the header and the actual cell contents. The window should still never be wider than the screen; the grid should scroll instead.

Right now TShowVer::FillGrid calls setColumnWidth with each FileVersionField's Width and resizes the form to the sum plus 25, the pnlGrid frame width and 20. Those widths assume an 8-point font at 96 dpi, so a bigger font or long file descriptions get clipped. I want a separate pass that runs after the items are filled. For each column it takes the largest of three widths: the designed width scaled by the font's pixel size (never scaled below 1.0), the header's sectionSizeHint, and every cell's text advance plus the paint inset and a small right margin. The inset should become a named constant so the painter and the measurement agree. Then the form width is capped at the available geometry of the window's screen, falling back to the primary screen. Capping it beats shrinking columns, because the grid can scroll.

The tests have to change with this. emptyListGivesOneEmptyRow should only require each column to be at least its designed Width. gridShowsEveryFile should add up the actual column widths and expect the form width to be that sum plus the padding, capped by the screen's available width.